When "desktop.xml" can be opened but its text is damaged, the program reads only part of it and later saves the window layout over it. The user's remaining settings are lost without any warning. Today only a file that cannot be opened at all is protected. A file that cannot be read whole should be treated the same way: the file is left untouched, the layout is not saved to it, and the program keeps a plain explanation naming the file and the reason so the user can be told.

Right now ReadDesktop builds a TXMLIni from the file. Only if that construction throws an Exception does it fall back to an empty TXMLIni over an in-memory QBuffer. That covers a folder in the file's place or missing permission. It does not cover a file whose text the parser stops partway through. In that case the constructor seems to succeed with whatever it got, and the normal store will later write that partial content back over the original. Even the fallback is not made read-only; it writes into memory only, which works but relies on the buffer rather than on the store refusing writes.

I'll keep the normal construction. After it succeeds, I read the file's bytes again with ReadRegularFile and run a TxmlParser over them, checking ReadWhole. If the parser stops early, or the constructor throws, I record a reason. The check stays here rather than making TXMLIni itself strict, because other users of TXMLIni probably rely on its current behaviour, and that needs a look before touching it. When a reason exists, I build one message with the file name and the reason, swap in the buffer-backed store, and call SetReadOnly(true) so it is never flushed. A missing file, where ReadRegularFile does not return Read, sets no reason. The header gains FDesktopProblem and a DesktopProblem() accessor. Whoever shows start-up warnings still has to be wired to it.

Tests should cover four cases. A truncated desktop.xml must give a non-empty DesktopProblem and leave the file's bytes unchanged after the layout would be saved. A folder named desktop.xml must give a problem. A missing file and a well-formed file must both leave DesktopProblem empty.